When another login of this PC, or another PC, is making backup copies in the shared backups folder, a backup started at program start or before an upgrade can sit for up to a minute waiting its turn. If the wait runs out, the person only gets a generic "in use" failure. The wait should be a few seconds at most, so start and upgrade are not held up by a stopped or hanging peer. The backup should then be skipped, with a clear message naming the folder and how long was waited, and saying whether earlier copies are kept.

Today `copyDatabase` takes a `SharedFolder::Lock` on the backups folder with a one-minute wait. When the lock stays busy, it returns a `WriteFailure` with `WriteCause::InUse`, and the caller renders that through the shared cause text: "had not finished after a minute of waiting". A peer that has stopped, or a share that hangs, can therefore stall the start or an upgrade for a full minute. The resulting message also does not name the folder or say that the earlier copies remain.

I'll move the turn up into `backupDatabase`, where `title` and `kept` are already computed. There I can return a dedicated message (string 66401) that names the folder with native separators, gives the waited seconds, and appends the kept-copies note when there is one. The wait becomes `backupTurnWait`, a short constant. The lock is held in a `std::optional` and only taken when `backups.failure()` reports nothing. A folder that already failed should report that failure, not try to lock. The optional lives until `backupDatabase` returns, so the turn still covers the whole of `copyDatabase`: the new copy and the moving of older ones. Only the place changes, not the one-at-a-time guarantee.

With nothing left producing `InUse` here, its case in `causeText` goes. I still need to check that no other caller creates `WriteCause::InUse`, and probably whether the enum value itself can go. The new `QDir` include is for the path formatting. A test should pin down four things. With the lock held elsewhere, no copy is made and the message carries the path, the seconds and, when copies exist, the kept note. A failed folder never attempts the lock. A free lock still copies as before.